Chrome profile discovery is cached in a process-wide global that only an explicit forget call resets. Every test and every new run has to remember to clear it, or it gets stale profiles from an earlier one. Discovery should instead belong to a single run, found once per run and shared by that run's cleaners, with no hidden global state.

Right now DiscoverChromeProfile locks a global mutex. On the first call it fills g_profile, and later calls return a copy of it "even if the folders changed since". ForgetChromeProfile clears it. That is why this test's fixture destructor calls ForgetChromeProfile, why the test body calls it again before setting the empty local app-data folder, and why BrowserTest does the same for Chrome and Firefox. Any test that forgets gets the previous test's profiles. I'm replacing the cache with a per-run object, BrowserRun. The cleaners take it by reference next to the ports. The run looks once and hands out copies, and chrome_profile keeps only a plain FindChromeProfile with no mutex or globals.

I could have kept the global and only made reset automatic. That would still tie the run's state to the process. Passing the run explicitly makes its lifetime visible. A test that needs a fresh look calls run_.Begin() instead of the forget call.

In this test the fixture holds a BrowserRun member and asks it for Chrome's profiles. The test still has to pin down that an empty local application data folder means nothing is found and the profile list is empty, even though a History file sits under the drive root.